Restoring settings over the API accepts a settings file that lacks some keys and fills the gaps with defaults, so a partial or truncated file can quietly change a unit's settings. A restore should refuse such a file, naming the first missing key, and send nothing to the unit.

Today Api::Restore admits the action, reads the request body with ReadSettingsBytes, and answers 400 for every outcome but Read, with words for the outcomes it knows: a file of the wrong model or one with a bad value. The reader behind it used fallbacks. A missing VOL cell became "0", a missing maximum row became HighestLimit, and a missing Type became "NULL". So a partial file was read as whole. The reader is being changed to require every key. It reports a new Incomplete outcome along with missingKey, the first key it lacks in the file's order.

In Restore I need an explicit branch for Incomplete, placed before the generic non-Read check. Without it, the existing ternary would fall through to the wrong message. The answer stays 400 and names the key (from Latin-1) with "nothing was sent", the wording the CLI uses without its note that a file must hold all 212 settings. The desktop message and the CLI's incomplete-file code change alongside this. Whether the NotAFile outcome can arise from body bytes needs a look. It probably cannot, since no path is involved. A test should post a body that is missing one key. It should expect 400 with that key named, and check that the unit receives no writes.